A peer's connection is sometimes judged a stranger's permanently. This happens when she reaches us from a second address, or when the server's answer arrives late. Connections from any of her own addresses, including ones that proved themselves by answering our tokens, should count as hers, and a late server answer should still clear them.

Today a Connection carries a stored `stranger` flag. It is settled once, when the address check against the single address the server gives for her name ends. If the check times out, or the connection comes from another of her lines, the flag stays set. A later server answer, or a vouch by token, never undoes it, so everything she sends on that connection is refused as a stranger's. I am replacing the flag with a derived `Stranger()`, true only when the check is Checked and the connection is not `vouched`. Vouching at any time, even after the deadline, then makes it hers for everything, with no second flag that could fall out of step.

Other parts have to change with it. The stranger state needs no reset anywhere. Every place that read or wrote `stranger` probably needs a look. EndChecks and VouchByAddress take the server's address, so that addresses that answered our tokens count as hers. Tests should pin three cases. A connection checked after the deadline and then vouched is no longer a stranger. One from a second answered address is vouched. One still unvouched after Checked stays a stranger.